The window and startup tests each build the same expensive setup several times just to check one thing more: a separate Terminal for input naming and help-label focus, and separate startup runs for command.ini and for the log banner. The suite should keep every check it has now: named inputs, help labels out of the focus chain, Tab order, the 64-line cap on command.ini, and the log banners with nothing lost. But each check should ride on a window or run sequence that the suite already builds, so the suite stays quicker and shorter without weaker assertions.

Today `controlsAreNamed` builds its own `Terminal`. It asserts that every `ClickLabel` in `helpLabels` has `Qt::NoFocus`. It then walks `findChildren<QWidget*>()`, and for each input it counts, it requires a non-empty accessible name. The inputs it counts are line edits whose parent is the window or a `QGroupBox`, plus check boxes, radio buttons, plain text edits and `hostCombo`. It ends by requiring more than 25 of them. `tabWalksThePanelsInOrder` builds another `Terminal` and does the same kind of walk over all children, checking that every tabbable, visible control without a focus proxy was reached by Tab. So two tests construct the same window and loop over the same children.

I plan to fold the naming check into that existing loop and rename the test to `tabWalksThePanelsInOrderAndNamesTheInputs`. The `edit` predicate, the input count and the `inputs > 25` threshold stay exactly as they are. The help-label focus assertion moves in after the loop. One point needs thought: the tab test first enables every `QGroupBox`, because the link panels start disabled. Enabling a frame should not change accessible names or the focus policy of help labels. So checking them in that state still pins down the same facts. I keep the comment explaining why help labels stay unfocusable, and add one saying that the loop now covers both reachability and naming. I also considered a shared helper that both tests call. That would keep two window constructions, which is the cost I am trying to remove.

The startup tests have the same pattern, so I handle them the same way. `commandIniKeeps64Lines` runs one window over a 70-line command.ini. `everyStartAppendsABanner` runs two windows over a pre-seeded Terminal.log. I merge them into `twoRunsKeep64LinesAndTheLog`: it seeds both files, loops twice, and in each run checks that `commandLines[63]` is "line 64". On the second run the file has already been cut to 64 lines, so index 63 must still hold "line 64". The merged test now covers that case, where the old one did not. After the loop, command.ini must still equal the content up to "line 65".

The log assertions keep their exact form. The log must split into 5 pieces on newline. The first must be the earlier content joined directly to "START Brenmoor V4.1\r". The third must be the second banner. The second must end in '\r' and be longer than 5 bytes, as the date-time line. The merged loop calls `w.close()` where the old banner test did not. Banner writing should happen at construction, so this probably makes no difference, but I will confirm that closing does not append anything to the log.

Nothing outside the test files needs to change. The private-slot declarations must match the renamed and removed functions so moc stays consistent. The data-driven tests in both classes keep their own functions.